The word-wrapping used for key help entries is private to this file, so other help output that needs text wrapped to a column width with a hanging indent has to duplicate it. Make that wrapping available to other code, under a clear name.

Today `wrapped` lives in the anonymous namespace next to `wrapOf`. It takes text, a starting column `indent` and a `width`, and splits the words at blanks into lines that fit the width. Each continuation line gets the indent. `keyHelpEntry` is its only caller here. Other help text probably wants the same layout. Copying the loop would let two wrappers drift apart, so I'd rather expose this one. "wrapped" reads like a value, not an action, which makes a poor public name, so I'm renaming it `wrapWords` and declaring it in the header with a comment on what `indent` and `width` mean.

The change itself is small. I close the anonymous namespace right after `wrapOf`, so the function sits outside it, and I delete the closing brace that used to follow it. `keyHelpEntry` then calls the new name. Its output should not change. A test should check that help entries still come out the same. It should also check `wrapWords` directly on a few cases: text that fits on one line, text that breaks across lines with the hanging indent, and a single word longer than `width`.